Two CLI tests each edit kvs.ini by hand to put port lines at the top of the [ports] section. Both read the file, find the "[ports]\r\n" header, insert the text after it and write the file back. This is the same work copied twice. Each test then carries plumbing that hides what it is checking. Tests in other places will probably need this too. The goal is one shared way to do it, so each test says in a single call which port lines it adds. The tests should go on checking exactly what they check now.

Right now PortNamesResolveThroughTheDevicesAndAliasesWithoutAsking and ListsEveryDeviceWithItsNamesEnableFlagAndOpenState each work on kvs.ini directly. They read it with test::ReadText, build a local section string "[ports]\r\n", insert their lines just after that header and write the result back with test::WriteText. The two copies match except for the lines they insert. The shared test helpers already have SetOption, which does the same read-modify-write for a single key. So a helper beside it fits that pattern better than a local function in this file.

I will add test::AddPortsLines(home, lines) next to SetOption. It takes the ScopedHome and the raw lines, and it inserts them 9 characters after the header. The number 9 is the length of "[ports]\r\n". It only works on a kvs.ini that a first start has already written. If the section is missing, find returns npos, the position wraps round to 8 and the lines go in at the wrong place, just as the inline code does now. The helper's comment should state this precondition. Both call sites already meet it: one test has run earlier commands that create the file, and the other calls RunArgs({"settings"}) before editing. The lines keep their \r\n endings, and the quoted "Desk \"Left\"" name has to reach the file unchanged.

Behaviour must not change. Each test should put the same text at the same place and then see the same outcomes. That means "111" for the alias case, with the first match winning and case mattering, and the same listing from "ports". While I'm in this file I'll also delete the comment above the first-start test, since the test's name already says what that comment says.